In the column-limited edit boxes, Qt's cursor can land inside an emoji next to Thai text. A Backspace or a selection there leaves half of a surrogate pair, which can't be saved as UTF-8. Edits should drop such halves. Stored values already longer than their box should stay editable as long as they do not grow.

Today the validator for line edits and the textChanged handler for plain text edits only compare ColumnCharCount against the width. A lone high or low surrogate left behind by an edit passes through untouched. It then breaks when the text is turned into UTF-8. Also, a value stored past the width drops every character typed into it, even in an edit that would not make it longer. I'll add two helpers next to ColumnCharCount in the column-text code. DropBrokenPairs keeps only whole pairs and non-surrogates. HasBrokenPair compares sizes. The boxes remap the cursor by dropping halves from the text before it. The allowed count becomes the larger of the width and the count of the text shown before the edit. Rejecting the edit is not an option, because the user didn't see an error.

The unit test should pin down four cases: whole pairs survive, a trailing high half goes, a high half followed by a letter loses only the half, and a leading low half goes. It should also check that the result round-trips through UTF-8. A widget test should replace the last character of an over-long stored value and confirm that a second added character is refused.